There is no way to check an eVarda export file after it is written. This covers files this module generates and files from other programs. Users want a `qarpa-cli verificar <arquivo>` command that lists each layout problem with its line and column. The generator should also re-check its own output, so that broken files never pass unnoticed.

The period table `Periodos` already pairs each reference code with its output file name, but today the only lookup over it goes through `ItemReferencia`. Two new callers need other lookups over the same table. The generator's post-check needs the file name for a given `Referencia`, so it can find the file it just wrote in the destination folder. The checker needs the reverse: from a file name to the reference, so it can infer the expected reference when `--referencia` is not given. I am adding `NomeArquivoReferencia` and `ReferenciaDoArquivo` next to the existing lookup rather than hardcoding names in the checker. That keeps one source of truth for the file names.

Both lookups return an empty QString when nothing matches. The checker then probably falls back to the reference in record 000. The reverse lookup compares names case-insensitively, because files from other programs or file systems may not be upper-case. It should be given only the file name, not the whole path. Tests should pin down the CLI exit codes: 0 for a valid file, 1 when problems are found, 3 for an unreadable file, and 64 for bad usage. They should also pin down the line/column/record/field message for a corrupted byte, and check that a normal generation reports no post-check problems in the error memo.